Many dialog and palette forms repeat the same hand-written "close on Escape" handling. The copies have already drifted slightly in style, and some forms use lambdas while others use member functions. We want one shared behavior, so that every dialog closes on Escape the same way and new dialogs get it without copying code.

Right now TFo_SpEdit turns on SetKeyPreview(true) in its constructor. It then sets OnKeyDown to a lambda that, on VK_ESCAPE, zeroes the key and calls Close(). The same pair appears in TFo_StepRec, TFo_PreEx, TFo_Onpu and SetUpDialogFrame. TFo_EEdit, TFo_SeFilter, TFo_InsIni and TFo_EFilter route it through a FormKeyDown member that only does the Escape handling. I'm putting one helper next to AddLabel in the dialog helpers, taking a form reference. It sets key preview and installs the handler, and each constructor calls it where the old OnKeyDown assignment was. The handler captures the form by reference, as SetUpDialogFrame already does, which is fine because the form owns the handler.

The helper must keep both steps together. Without key preview, Escape pressed while a focused child control has focus would never reach the form. The now-unused FormKeyDown members go away, and their declarations in the headers probably need removing too. Files that don't yet include the dialog helpers header need that include. Any form that later sets its own OnKeyDown would overwrite this handler, so that is worth checking. A test should confirm that Escape closes the form and comes back zeroed, that other keys are left as they were, and that key preview ends up enabled.